Pasting a large copied task tree is slow when many of its tasks share a name. Each pasted task is renamed to a free name in the main file by trying the name itself, then name1, name2 and so on, starting from the beginning every time and looking each candidate up among the project's tasks. Two hundred pasted tasks all called "Order" therefore make the work grow roughly with the square of their number. Pasting should stay quick, and the names given must not change: numbering ignores case, and neither folders nor tasks in another file hold a name.

Today `InsertTaskTree` walks the pasted tree in pre-order and, for each task, calls `MakeUniqueName`. That calls `FirstFreeTaskName`, which starts at the bare base and then tries base1, base2 and onward, asking `FindTask(name, false, GetMainFile())` about each candidate. The renamed task is then added to `tasks_`, so later lookups find it. Nothing is remembered between calls. The k-th task named "Order" walks k candidates, and each lookup probably scans the task list, so a wide paste becomes expensive.

I want an object that lives for one insertion and holds two things. The first is a set of lowercased names already taken in the main file. I build it from `GetTasks()`, keeping a task only if it is not a folder and its file is the main file. When there is no main file, I let every task count, on the guess that `FindTask` with a null file looks everywhere; I still need to confirm that. The second is a map from each lowercased base to the last number tried. The caller adds each task to the set with `Count` once it is renamed and added. Resuming from the stored number is sound because the set only grows during one insertion. Any number skipped earlier was taken then and is still taken now.

I keep the numbering logic in one place: a template `FirstFreeName` with a "taken" predicate and a number it reads and updates. It starts at that number, where 0 means the bare base, and leaves the number at the one it returns. The existing `FirstFreeTaskName` becomes a thin user of it: it starts from zero, treats a name as taken when `FindTask` returns a task other than the one to ignore, and throws the number away. `MakeValidTaskName` and `MakeUniqueName` keep their behaviour. I leave them stateless rather than caching inside a const member, because a cache held across edits would go stale. The new class needs its own header, and `InsertTaskTree` has to build one instance and call `MakeUnique` and `Count` in its loop.

There are edge cases where the new names must match what the old lookups gave. Case is folded both in the taken set and in the map key, so "task" continues from where "Task" stopped. A pasted folder gets a free name but is never counted, so a child with the same base can take that same name. A folder already in the project, or a task in another file, never blocks a number. I also need to check that the taken set applies the same folder rule as `FindTask`, since the test's expectations depend on that.

The test should seed Task, Task2, a folder Task3, and a Task4 in the library file. It then pastes a folder "Task" whose children are named Task, Task, Task, task, Task1, Task1 and Fresh, followed by 200 tasks named "Order". The expected names are Task1 for the folder and Task1, Task3, Task4, task5, Task11, Task12 and Fresh for those children. The 200 "Order" tasks should come out as Order1 up to Order200, because the project's own "Order" holds the bare name.